Charts with very long curves are slow to lay out and paint. A ten-second window at a thousand samples per second has 10,000 points, yet the plot is only a few hundred pixels wide. The chart widget should draw such data at about the cost of its pixel width and still look the same, including peaks and the newest sample.

Today ChartView hands the full model_ to layoutChart whenever the frame is stale and to paintChart on every paint. Only the layout frame is cached, and that cache is dropped by setModel and resizeEvent. Every repaint therefore walks every point of every curve, even though at most a pair of points per pixel column can change what is drawn. I want to keep a reduced copy of the model, built once for the current width with std::max(1, width()) so a zero-width widget does not break it. It should sit beside the frame cache as a mutable member with its own valid flag, and both setModel and resizeEvent have to clear that flag. The frame is then laid out from the reduced copy, so the flag order matters: shown() has to be valid before frame() uses it.

I would rather reduce the model than teach paintChart to skip points. With a reduced model, layout and painting both get the cheaper data, and the image export and print paths can call the same reducedModel with their own widths. Keeping the lowest and highest point of each stretch keeps the spikes. The reduction should only touch curves whose X rises, with more than four points per column. The live trace currently fills model.sharedX. It needs per-curve x and its own column option so the same reduction can happen while the model is built. A test should check that reducing to 100 stretches gives 200 samples and that the newest sample is still last.